The screens test file defines a file-local helper, which reports where a scroll bar's handle sits in its groove, as a static function. That function sits between two test method definitions, part way down the file. Other test files in the suite keep their local helpers in an anonymous namespace near the top, after the using-declarations and before the test class. This file should follow the same layout. The helper's behaviour must not change, and the scroll bar tests that use it must pass exactly as before. This is a tidy-up for consistency and readability, not a functional fix.

Today handlePosition is a static free function defined after ScreensTest::fullLoader and before ScreensTest::messageListScrollBarFollowsTheList, which uses it. It builds a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance. It asks the bar's style for the groove and slider sub-control rects and returns the handle's offset from the groove top divided by the free room. If there is no room, it returns -1. Nothing about that logic is wrong. The problem is placement and linkage style. A reader scanning the test methods runs into a helper wedged between two of them, and it uses static where the sibling download test keeps its helpers (such as isClosingLine) inside an anonymous namespace above the test code.

I'll move the function into an anonymous namespace placed directly after the using-namespace lines for pxu and pxu::test, ahead of the class declaration, and drop static. An unnamed namespace gives the same internal linkage. Its body stays exactly as it is, including the -1 sentinel when room is not positive. Being declared before the test class, it is also visible to any test method, not only those defined after its old spot. That matters if later tests want it. I could have kept static and only moved it, but then the file would still differ in style from its neighbours for no gain.

Nothing else should need to change. The includes that bring in QStyleOptionSlider, QScrollBar and QStyle are presumably already at the top, since the old location compiled. The existing scroll bar test is the check: it should build and pass unchanged, with the helper still giving 0 at the top and 1 at the bottom.